Each of our screenshot programs (the workflow shots, the "beyond" shots for preview-on-range and time-left, the update dialog shots, the add-watermark shots) carries its own copy of the same code. Each one reads PLUMORA_SHOTS_DIR itself, loads the application stylesheet by hand, and has a local helper that waits a moment, grabs the primary screen and saves a PNG with a name prefix. The copies already differ in wait time and in how names are built. I want one shared way to take and save a shot and to apply the app's look, so that every shot program behaves the same and a fix only has to be made once.

Today this file defines a static shot() that waits 600 ms, grabs window 0 of the primary screen and saves the image to the PLUMORA_SHOTS_DIR directory as "beyond-" plus the name plus ".png". Before anything runs, the test checks the environment variable directly and skips when it is empty. It then opens ":/qss/tessaly.qss" and sets it as the stylesheet without checking whether open succeeded. The other shot programs repeat the same pattern with waits of 400 and 500 ms and with their own prefixes ("update-" or none). That repetition is what I want to remove.

I'm moving the shared pieces into two test helpers. ScreenShot provides dir(), which returns the shots folder, and save(name, settleMs), which takes the full file name without extension and an optional wait. AppLook::install() applies the stylesheet. I'm passing the full name, such as "beyond-preview-on-first-logo", instead of keeping a prefix inside each helper. That keeps the files visible on disk identical and lets a search on a filename find the call. The wait is a parameter, not a single fixed value, because the programs truly differ. This file wants 600 ms for the live result to catch up, so I keep it as a named kSettleMs constant with a comment giving the reason. The workflow shots call save without a wait, so the helper's default probably has to match the 400 ms those programs used before. I still need to check that default in the helper.

The QScreen include goes away here because nothing in this file grabs the screen anymore. Skip behaviour stays the same: an empty dir() still results in QSKIP with the same message. For the add-watermark program, which has its own main, that means returning 0. The longer qWait calls between steps (1500, 8000) remain as they are. They are separate from the settle time before each picture.

There is no real assertion to write for this, since these programs are opt-in and run under xvfb. The check is that with PLUMORA_SHOTS_DIR unset each program still skips. With it set, each program should write the same set of PNG names as before: for this file, the four "beyond-*" images. The stylesheet should still be applied, so the shots look like the app.